When the system accepts the daemon's power-off request but never actually goes down (for example, the shutdown job is cancelled), the daemon should not stay stuck. After a bounded wait of about three minutes, it should log "BEXOD:  The system did not go down; watching the board again". It should then take the board back and act on whatever the board reports at that moment, such as a low battery that appeared during the wait. The board should receive nothing while the daemon waits. Without this, a Pi whose shutdown was cancelled is left unwatched and can lose power uncleanly.

The nearby test covers a power-off that fails outright: the line the daemon still drives high brings the next cycle back to the event. The case where systemctl accepts the request and nothing follows is not pinned down. Going by the test I plan, the daemon needs a bounded wait after an accepted power-off, about 180 seconds. After that it should log that the system did not go down and return to its watch loop. The daemon code that waits after the power-off call still needs a look, so the wait is bounded and no board traffic happens during it.

Waiting three real minutes in a test is too slow, so I run the daemon with faketime "+0 x10". The comment has to say that the countdown's interval timer is not sped up, because that explains why only the wait shrinks. The config uses timer=1 and sleep=1 so the first expiry comes quickly, with a timed boot set so the expiry path is the normal one. I pull the supply, wait for the "poweroff" shim call, and then make the battery low. I assert that the resume message appears within 40 seconds and that at least 16 seconds passed since the accepted call. Ten-times speed gives 18 seconds, so 16 leaves some slack.

After the resume, the daemon should see the line it still drives high. It should then take the low-battery path and call systemctl a second time. The full log should read: the start log, the expiry sequence, the resume line, the low-battery sequence, then a SIGTERM stop. The low-battery message has one space after "BEXOD:", unlike the other lines of its sequence, so I copy it exactly.

To prove nothing went to the board during the wait, I find the shim event at the accepted call's timestamp and take the commands after it. The first command must be 0x43, the take-over. Finally, check_power_offs with the user calls should count exactly two power-offs, so the user commands and the power-off run once for each event.